Switching the keyboard's profile from the main window, whether by a profile button or the profile menu, and the keyboard's settings reset now run on the worker thread, like an apply, an import or a backup. The switch can write pending key edits into the previous profile first, which is slow, and it should not freeze the window. The profile manager dialog tests still read the keyboard's request log and message boxes right after the click, before the job has ended. They need to wait for the job to finish and for the window to show its outcome.

In the profile manager dialog tests, clicking FUNC_PROFILE1, 2 or 3 is treated as synchronous. Each click is followed directly by reading the commands from the keyboard's request log, checking the trailing 3 and 4 or the key-map write command 8, or checking which message boxes were shown. Once the switch becomes a background job, the click returns as soon as the job starts. The log is then incomplete, and the checks can run before the writes happen.

I will put a single wait after each click, using the harness's WaitForJob. It polls until Model().JobRunning() is false. I use the job flag rather than waiting on some specific result for two reasons. Several checks look at commands whose exact end state is awkward to predict, and the case where the prompt is answered No should still settle on a clear condition. The PROFILE_SELECT_PROMPT question is asked on the calling thread before the job starts, so checking ShownSoFar after the wait still sees it. In the manager test, where the row check must show no message box, the wait also makes sure nothing appears late from the job's end.

The same wait goes into the test that clicks the lighting switch, and the settings-reset test waits for the switch to be off and the job to have ended. The main window test waits for the checked entry to change, because the window marks the profile only when the job ends through the sink. A separate job test covers the worker behaviour itself: the prompt is asked on the caller's thread, the write happens off it, nothing else starts while it runs, and the window is updated only after the job is done.